Removing an object from its parent finds the object's key by searching the whole table, which gets costly for parents with many children. Removal should go straight to the object's entry, and a renamed object must still remove only itself, never the object that now holds its name.

Today a_RemoveHostinfo asks KeyOf for the key under which the object is entered, copies it, and calls table->Remove with it. KeyOf probably walks the entries to find the value, which is wasteful because nearly every object is still entered under its current name. I want to look up the object's current name directly and remove that entry. A plain Remove by name is wrong, though: if the object was renamed in place onto a name another object is entered under, it would drop the other object. So the table gets a removal that checks the entry's value too and never deletes it. When that misses, I fall back to the KeyOf path so renamed objects still leave from their old key.

To avoid duplicating the unlink, bucket, hole and walk bookkeeping, I move Remove's body into a private RemoveEntry that both removals call, so walks in progress are still told about the removal. The test renames dev1 onto "Dev2" while second holds "Dev2". It then checks that removing dev1 succeeds, "Dev2" still finds second, the count drops to one, and second can then be removed.